The readers scan XML tags in two separate ways. The shared-strings, cell-text and formula readers rely on one set of scanning helpers. The sheet cursor keeps its own private lexer, and the two can treat markup differently. The sheet cursor also makes callers step through row and cell events and track where each row starts and ends. I want one tag scanner that every reader uses, and a cursor that hands out a whole row's cells at once. Shared-formula followers must still resolve against their group's first cell, and a missing first cell must still give the same error.

The formula reader uses the old helpers in two places. `formula_attributes` calls `scan_tag` on the `<f>` tag and runs each attribute name through `local_name` before it compares against "t" and "si". The loop that finds a follower's master drives `SheetCursor::next()`, skips everything except `Event::Cell`, and stops at `Event::End`. Now that the cursor's private lexer becomes a shared lexer in the support code, and the old scan header is going away, this file has to move to the shared lexer and to the cursor's row interface.

For the attributes I build a lexer over the whole tag string, from 0 to `tag.size()`, and read the first tag with an attribute callback. The old code ignored the scan result, and so does the new one: if the tag is malformed, both fields stay empty, the shared check fails, and the search ends with the "has no first cell" error. I plan to compare names directly with "t" and "si". I still need to check whether the lexer's callback passes local names or prefixed ones. If it passes prefixed names, a prefixed attribute would stop matching where `local_name` used to strip the prefix.

For the master search I call `next_row()`, return its error if it fails, and stop when it yields nothing. Then I walk `cursor.cells()` with the same tests as before. A cell is skipped if it has no formula or only whitespace in it, and also if its type is not "shared" or its si differs. The text is built with `append_xml_text` and shifted by the row and column distance through `translate_formula`. Rows still come in document order, so the first match is the same cell as before. `build_row_index` and `find_raw_cell` need the same move, and the text and shared-string readers switch to the lexer's skip-declarations mode.

Tests should cover these cases. A follower in a later row and column gets the shifted text of its master. A master whose `<f>` holds only whitespace is passed over. A tag with `si` before `t` and extra spacing still parses. A group with no master gives the exact error naming the cell and si. A master that is not the first cell in its row is found, which checks the new per-row iteration.